When another program commits to the collection file while suggestion texts are being read, the suggestion read retries in its own way instead of the way other whole-file reads do. It does not take the short pause after a foreign commit that gives that writer's checkpoint time to finish, so a reading-ahead thread can start again straight away and keep the writer waiting. Suggestion reads should retry, pause and give up exactly like other whole-file reads, and should still return nothing when they fail or are stopped.

DBManager::readSuggestionTexts runs its own loop today. It clears out, calls SuggestionScan::run, and returns true on Read. It stops on Stopped or after s_runsOfARead runs. On Failed it calls CollectionFileConnection::reopenIfChanged and goes round again only if the file did change. CollectionQuery::runWhole already does this job for other reads: it runs a look, reopens if the file changed or its generation moved, and otherwise gives up. The pause after a commit, though, sits in runByCards, just before it reports that the file changed. The suggestion scan never goes through runByCards, so it never pauses.

I will move that pause into runWhole, after the reopen and before the next look, guarded as before by readsAhead, s_pauseAfterCommitMs and stopRequested. Every look that starts again then waits the same way. runByCards will just report the change, and I will reword the comment to speak of a look. readSuggestionTexts then hands its scan to runWhole as a look: it clears out and treats only SuggestionScan::Read as success. Because the look receives a const reference and the scan takes a connection it may change, the lambda copies it first. The local retry count and the include of CollectionFileConnection.h are then no longer needed.

One difference needs a look. The old loop quit at once on Stopped. Now Stopped is just a failed look, so runWhole probably gives up because the file is unchanged, but I should check how it handles a stop. Tests should pin down three things: a change in the middle of a scan gives one complete set of texts, a stop returns false with out empty, and a file that keeps changing ends within runWhole's limit with out cleared.